When a member renames the application away and puts another item (a bundle, a file or a link) at its name just after the updater's last look, the install today carries on: the new bundle ends up at the path and the member's item is moved beside the application under a free name. The member's item should be put back where the member placed it instead. The run should then fail naming the path ('UPQN' 126), with nothing changed. Only when putting it back fails should the item go beside or stay recorded in the work folder.

Today `_ExchangedInOneStep` handles the case where the item that arrives in the work folder after the exchange is not the application held to. It sets `fOld` to `kTakenAway` and calls `work.ReturnForeign(kNewName, &took)`. If no free name was found it records the item in `fForeignInside`, and otherwise it logs where the item stands. Then it returns 0, so the run counts as installed: the new bundle stands at the path the member had just filled. `_ExchangedByRenames` does the same. When `MoveIn` returns ESTALE with a `returned` name, it logs that the item is beside and goes on to move the new bundle into the now empty path. Only when `returned` is empty does it stop, recording `kOldName` as foreign if something is there.

I think that is the wrong outcome. The member deliberately replaced the item at the path. Overwriting that with our bundle and pushing theirs aside changes two things nobody asked for. What I want is to undo our one move, so the member's item is back at the path and our new bundle is back in the work folder. The run then ends with ESTALE and `stop` set, nothing changed. The header comment and the file's top comment should say this, and `fOld`'s list of places should include "taken from it by another's hand".

For the one-step exchange, the simplest undo is a second `ExchangeInOneStep` of `kNewName` and `name`, under the same `StMoveWritable` guard with `fNewCopy`, so the rename has the same writability handling as the first. After it succeeds I cannot assume the new bundle came back. Yet another swap could have happened, so I check what arrived with `work.CheckArrived(kNewName, &took)` against the copy's record. If that passes, I return ESTALE. If not, the stray item either went beside (`took` is set and gets logged) or stays recorded in `fForeignInside`. If the exchange back itself fails, I fall back to the old behaviour: `ReturnForeign`, the new bundle stays at the path, and I return 0 without setting `stop`. That way a foreign item is never lost, even when the undo fails.

For the rename path, the ESTALE cases merge into one branch that sets `kTakenAway` and `stop`. If `returned` is empty and nothing is at `kOldName`, the item was never moved and I just return. If it is inside at `kOldName`, I move it back out with `work.MoveOut(kOldName, name)`. If it went beside under `returned`, I use `RenameNoReplace` back to `name`, so I never clobber whatever might now be at the path. The move back passes through the `kExchangeStep` fault seam so tests can fail it. If it fails while the item is inside, it stays recorded in `fForeignInside`. If it fails while the item is beside, I log its place along with the errno text. Either way the result is ESTALE. Because the kTakenAway case no longer reaches the second rename, the guard `fOld.place != kInWork` after `MoveOut(kNewName, name)` is dead and can become a plain `err == 0` check.

`_InstallAttempt` needs to pass `name` and `stop` through to `_ExchangedInOneStep`, and the declaration needs updating. The exact errno mapping to 'UPQN' 126 probably lives in the caller's error reporting, and that still needs a look.

The tests should pin down several things. A new test swaps in a bundle, a file or a link right after the last look, in both one-step and rename mode. It checks that the run fails with 126, the member's item is at `Name.app`, the application is where the member moved it, nothing is beside, and nothing is in a Trash. The existing no-free-name test has to arm a failure of the move back: a `kRename` failure in one-step mode and a `kExchangeStep` failure in rename mode. Otherwise it would now be undone rather than left recorded in the work folder.